When one plug-in source loads a VST3 bundle more than once, the bundle's library can be unloaded whenever the last live instance is destroyed, and reloaded for the next instance. Repeated loads from the same source should keep the library loaded between them. The one-shot loadPlugin path should stay as it is.

Today PluginSource::load asks the format manager for a fresh instance for each load, and nothing else on the source holds the bundle's code. Once the last instance goes away, the library is probably released, so a source that loads, frees and loads again reloads the binary each time. That is slow, and plug-ins with global state may not tolerate it. A simple fix is to give PluginSource one extra instance, created on the first VST3 load and never played. While that instance lives, the bundle stays loaded. I make this a constructor flag, defaulting to true for sources built for more than one load. loadPlugin loads only once, so it passes false and does not pay for a second instance.

The keeper is created only when keepLoaded is set and keepsLoaded is still null, so it is made once per source. If it fails, it stays null and the next load tries again. That does no harm, because the real instance still reports its own error. The member has to be declared after formats so it is destroyed first. The LV2 path is untouched. A test should load twice from one source and check that both instances work.